The tool can render files or folders, but not a numbered image sequence by frame range. Users want to pick which frames to render, including stepped ranges, comma lists and negative frames, and to say what happens when a frame in the range is not on disk: fail it, skip it, or hold the previous frame in its place. They also want a `frames` command that expands a frame list and can split it into chunks for handing out work. `--no-clobber` should keep existing outputs as done frames so an interrupted sequence can resume, and its help should say so.

Today the parser knows four commands, render, info, sheet and generate, and each option carries a bit mask saying which commands accept it. Render's inputs are files or folders, and nothing on the command line describes a range of frames. The `--no-clobber` help still calls an existing output "a failed frame", which no longer fits: for sequence work, keeping an existing output and skipping its frame is what makes a re-run pick up where it stopped.

I add a fifth applies bit, `kFrames`, and fold it into `kAll` so that `--help` keeps working everywhere. I also add a `frames` entry to `kCommands`, which is what gives the command its name. Three new option ids follow. `--frames LIST` applies to render and to generate, where it makes the scene a sequence with its sun crossing the sky. `--missing M` applies only to render. `--chunk N` applies only to the frames command. Keeping the mask this narrow means the existing "does not apply" handling rejects a stray `--chunk` on render without any extra code.

Validation happens during parsing wherever it is cheap. `--missing` goes through `ParseMissingFrames` from the new frame_sequence header, and the error names error, skip or hold. I store the raw string rather than the enum because `CommandLine` already keeps text fields like `compression` as typed, and the render side parses it again when it builds its message. `--chunk` uses `ParseInt` bounded by 1 and `kMaxFrames`, and the refusal text prints that bound. The frame list itself is kept exactly as typed. Parsing it fully needs the frames on disk for render's default, so a malformed list is probably reported later by the planner. That still needs a check.

The awkward case is negative frames. A list like `-10--1` starts with '-', so the option loop would treat it as an option. For the frames command only, I treat an argument as an operand when its second character is a digit. No option of that command is a dash followed by a digit, so nothing is lost. I keep this out of render and generate. There the list arrives as the value of `--frames`, and I would rather not change how their operands are read. With `--frames`, a value starting with a dash probably needs the `--frames=...` form, depending on how values are taken, and I should check that. `CheckOperands` then requires exactly one operand for frames, with an example in the message, and returns early. The overwrite and no-clobber conflict check does not concern it, since neither option applies to frames.

Other things change alongside this. `Command` gains `Frames`, and `CommandLine` gains `frames`, `missing` and `chunk`. Main dispatches to `RunFrames`. Render switches from `PlanBatch` to a sequence planner and reports failed frames. Both "no command" and "unknown command" errors now list frames among the choices.

Tests should pin down several things. `frames -10--1` and `frames 1001-1100x4` each parse as one operand. `frames` with no list or with two lists is refused with the new message. `--chunk 0` and `--chunk` above `kMaxFrames` are refused. `--missing maybe` is refused and `--missing hold` is kept. `--chunk` on render and `--missing` on generate are rejected as not applying. `--help` for each command lists exactly the options its mask allows.